On a host with thousands of users, the top report can only show the first --max users in report order. Someone watching for trouble wants a short report of the users who matter: those close to any of their limits, and the heaviest consumers of each figure. That report should never grow past --max, however many users qualify. The command line should accept a percentage of the limit (`--near-limit PERCENT`) and a count per figure (`--top-each N`), and reject bad values with a clear usage error. Help should describe both options.

Today the CLI parses --max, --order-by, --format, --wide, --output and --live. select_users walks the report order and stops once shown.size() reaches options.max. So the only way to narrow a report is to take the first N users by a single figure. A user sitting idle at 99 % of its memory limit never appears in a CPU-ordered report unless --max all is given, and that gives up the bound entirely. What is missing is a selection that mixes two kinds of relevance (near a limit, top of some figure) and still stays under a fixed ceiling.

I plan to carry both options in ReportOptions as optionals, near_limit as a share and top_each as a count, and give it a bounded() helper that is true when either is set. Keeping them optional matters. When neither is given, the report must stay exactly the first --max users, and the tests should prove that. I will convert the percentage to a share at parse time, so "90" becomes 0.9 and "+120" becomes 1.2. Values above 100 must be allowed, because usage can exceed a limit. Both options should use the same whole-number parser that --max's error wording suggests. That means "90.5", "-1" and "all" are each rejected with "--near-limit takes a whole number from 0 to 18446744073709551615, not '…'" or the same message for --top-each. Giving an option twice should trip the existing "given more than once" check.

The selection itself lives beside select_users as keep_bounded rather than replacing it. It first keeps the users at or above the share, nearest first. It then adds the top_each largest consumers above 0 of each figure, each user only once, and caps the whole list at max. A max of 0 still keeps one user, so an explicit ceiling never yields an empty report when someone qualifies. nearest_limit_share takes the highest usage/limit ratio, counting only limits above 0. It skips NaN and non-numeric MySQL shares, so unlimited users and the quellor's "-" never count. The comparator in report_order becomes a named largest_first, so the top-consumer ranking uses the same tie order without a stable sort.

Edge cases to watch: "--top-each=0" is valid and keeps nobody from that side. A share no user reaches (1.5) yields an empty list. When 5000 users are all near a limit with max 75, exactly 75 come out, and they are the nearest ones.

In this CLI test file I will add a table test that parses each combination and checks report_options() for near_limit, top_each and bounded(). I will extend the mistyped-lines table with the four new errors. In the help test I will require "--near-limit PERCENT" and "--top-each N" to appear, along with the new sentence "--near-limit and --top-each keep those users only, at most --max of them." placed after the "--max all" line. That means the help text also changes, and the test needs the report_options header.